The download sheet keeps showing an installed book as out of date when only its date is older than the store's file. This happens when the computer's clock is behind the store's, or when the store re-dates an unchanged file. Once an update is installed it should not be offered again. A file that is identical to the store's should not count as an update.

Right now isOutOfDate flags a book whenever the installed tuple's modificationTime is earlier than book.fileDate. It returns false early only when the tuple or either date is missing or invalid. That makes the file date the only evidence. A copy made before the dates were kept has an older date. So does a copy whose store file was dated anew. If the clock here runs behind the store's, even a freshly downloaded update can end up dated earlier. In all of these cases the same update is offered again and again.

When the list carries a SHA-256 for the file, I'll keep the date test as a first filter. Then I'll also require that the installed file's size or digest differ from the store's file. Comparing with a tolerance on the dates would only move the threshold and would still miss a file that was re-dated. If there is no digest, the old date-only behaviour stays. A file that is missing, the wrong size or unreadable counts as not the same.

The list is redrawn on every download, so I'll cache each digest by path and recompute it only when the file's size or mtime changes. The existing update test has to install a genuinely different small book, because a real copy would now match. A new test should date the store's file an hour ahead and check that once the update is installed it is no longer offered. It should also check that nothing is offered when the same file is re-dated.